When a day archive is damaged, the user sees only the program's generic "アーカイブが壊れています" (the archive is broken) message. Nothing says what kind of damage the LHa reader actually found. The message should keep the program's prefix and add the reader's own description after it. That way a bad header sum, a bad header CRC and undecodable packed data can be told apart when diagnosing a broken file.

ReadDayArchiveFromMemory returns a result carrying a Message. For a damaged archive that message is probably just the fixed Japanese "archive is broken" text, and the reader's detailed error is dropped on the way out. I want the message to be the prefix "アーカイブが壊れています: " followed by the reader's text exactly as it reports it. That is better than mapping each error to a Japanese phrase of my own, because the reader's words already name the failure precisely and need no translation table kept in step with it. The reading path has to pass that text through, which still needs a look where the result is built.

The test flips one bit in existing fixtures. Offset 16 in day_lh5.lzh sits in a level-1 header, so flipping it should give "LHa header sum error". The same offset in day_subdir.lzh is in a level-2 header and should give "LHa header CRC error". For packed data, I take the data start as the first byte (header size) plus 2 and flip ten bytes past it, expecting "Bad lzh data". This case differs from day_baddata, where the data unpacks but to other bytes.